The window tests have become hard to read and slightly off-target. The event-storm fixture wraps one helper inside another, and its close-at-a-chosen-burst logic sits in a lambda inside the test. It also sets the wave intervals for every parameterised case in setup instead of in the test that needs them. The no-second-run test keeps flags only to assert on them afterwards, and never checks which wave's d box is tinted while a run is under way. One paste test asserts a menu state it is not about. I want tighter tests that pin down the real behaviour.

Today the EventStorm fixture has two helpers. withStorm starts a zero-interval timer that calls an onBurst callback whenever the window is running. record connects to the grid model's dataChanged signal, counts refreshes per column, runs a command and checks that no messages came up. The test nests them as record(withStorm(paste, burst)), which is hard to read. The final closing scenario passes its own onBurst lambda. That lambda compares m_bursts with a local closingBurst and closes the window either through windowHandle() or through close(). The fixture's SetUp also sets every txtIval to 100 for all parameter values.

I want record to take a stormy flag and own the storm timer itself, with burst() knowing when to close. Two members do that: m_closingBurst, which starts at -1, and m_closeFromWindowSystem. m_bursts starts at 0 and only goes up, so -1 never matches during the earlier stormy runs. The test sets both just before the closing run, and that run becomes just record(paste, true) inside the singleShot. The closing burst returns right after asking for the close. ++m_bursts still runs after burst() in the timer slot, so EXPECT_GT(m_bursts, m_closingBurst) still holds. One side effect is that the closing run now also goes through record's refresh counting and its messages-empty check. I think that is a good thing, because a close in the middle of a run should not raise a message. In quiet mode the timer still starts but does nothing, because stormy is false.

I move the interval setup from SetUp into the test body, since only that test depends on passes per averaging. The fifty-passes comment goes with it. I considered keeping SetUp, but then each case pays a setting that only one test explains.

In NoSecondRunStartsWhileOneLasts, the running and chartOffered flags only exist to be asserted after paste returns. Asserting inside the singleShot callback, which runs while the run is under way, is more direct. The callback is also where I can pin the new property. For each wave n, txtDval(n)'s backColour() should differ from white exactly when the progress text reads "Wave n+1 of 10". That ties the tint to the wave the strip describes. It is an iff, so it fails both when no box is tinted and when a stale one stays tinted. The later checks on progress stay, so the callback still has to have seen a "Wave … of 10" text.

In the paste-boxes test I drop the assertion that mnuRegression is disabled after Update. That test is about bringing boxes into range, locking them and reporting failures, so the menu state is not its concern. I still need to look at whether another test covers that state before relying on that. The alignment lambda in the first test I simply shorten by going through QModelIndex::data, with the same mask and expectation.

What the tests should pin down: a storm during paste or during a model switch leaves the Copy text and the per-column refresh counts equal to the quiet run. At least three bursts happen in each. The close, whichever way it is asked for, ends the event loop before the run finishes, with text(1, 14) empty, the window hidden and no longer running, and no messages.